When another program holds the database with an exclusive lock and the user presses "Gyors adatmentés" (or runs a backup or restore), the busy window doesn't show what is happening. It may not be drawn at all until the wait is over. It should appear at once with the starting text. While the backup waits for the lock, it should say that another program is holding the database and how long it will still wait at most, with the progress bar following the wait. This matters because the program otherwise looks frozen.

Today the backup environment of the main window shows the busy window in `dolgozom`. It sets the text, resets the bar to 0, makes the window application-modal, shows and raises it, and then calls `Seam::processEvents()`. That last call is not enough. A window that has only just been shown is often not yet exposed, so nothing gets painted. After that the backup blocks on the lock and the event loop doesn't turn, so the user sees nothing. There is also no way to report the wait's progress.

I'll add a `festes` helper that forces painting right away. It processes events, excluding user input, until the window handle is exposed or 500 ms pass, sleeping 5 ms between tries, and then calls `repaint()`. The 500 ms limit keeps this bounded if the system never exposes the window. User input is excluded so a click can't run during the backup. `dolgozom` now sets the bar's range to 0..1 so a leftover range is cleared. I'll add a new override, `dolgozom_allas(mit, hol, max)`, which updates the text, range and value and paints. It clamps max to at least 1 so an empty range can't occur. The other `Mentes_kornyezet` implementations need an empty override. `Tfmentes::varakozas` wires the wait callbacks, and at the end of the wait restores the original text.

The test holds `BEGIN EXCLUSIVE` from a second connection. It checks that the first paint shows the backup text, and that the lock message is painted before any script starts. It lets the lock go from the paint hook, then checks that the backup finishes and is reported.